The linear numpress encoder accepts a value whose scaled units cannot be turned back into a finite double. With a tiny fixed point (near 1e-308) and a value near the largest double, decoding gives infinity. Such input should be refused with the usual "too large" error, and a test should cover it.

Today `scale_linear` only checks that value * fixed_point + 0.5 lies in [0, limit) before truncating it to an int64. Below a fixed point of 1, one unit is bigger than one, so a small scaled integer can still be unrepresentable once divided back. For 1.7e308 at 4e-309 the product is about 0.68, which rounds to 1 unit. But 1 / 4e-309 is about 2.5e308, beyond the largest double. I keep the range check as it is. When fixed_point is below 1, I also require that scaled / fixed_point is finite. That division is exactly what a decoder does. At or above 1 the check is skipped, because there dividing can only shrink the value.

Returning false probably routes through the existing "too large" refusal, so the new test asks for "numpress linear: value 0 is too large for the". The header comment should list this refusal. The comment on `optimal_linear_fixed_point` also needs updating: a single value now uses 2^31 - 1 like the general case, in place of 2^32 - 1.